Shell tests check a slot one property at a time: its title text, its path, its save count and its Modified flag. Menu state is checked with one EXPECT per item. This makes assertions long and repetitive. When one of them fails, the message shows only that single value and not what the slot shows as a whole. I want the test fixture to compare a slot's whole visible state in a single readable assertion, and to do the same for several menu items' enabled flags. This would keep the tests short and make their failures easy to read.

Today ShellTest gives only Count(s), which returns the workspace row count. A test that wants to describe a slot calls shell.SlotTitleText(s), shell.State().slotPath[s] and shell.State().modified[s] separately, next to Count. Menu checks repeat window.menu.Enabled per id. I'll add a small value struct holding the save count, the name line, the path and the modified flag. It gets a defaulted operator== and defaults that match an empty slot (0 saves, "<No File>", empty path, not modified), so `SlotShown{}` expresses "empty". It also gets a PrintTo overload so gtest prints the whole slot on a mismatch. The printer needs <ostream>. A helper builds the expected state for a card read from a path, with the title taken as the filename part of that path. A Shown(s) fixture method gathers the actual state. It reports 0 saves unless shell.SlotHoldsCard(s), so an empty slot compares equal to the default and the row count is not trusted there. For menus, Enabled takes an initializer_list of ids and returns a vector<bool>. A single EXPECT_EQ against a literal vector then covers several items.

Existing tests should move to these helpers. The start-up test can check both slots against the empty state. The separate command-line test can fold into the table of start cases as a quoted path with two saves. What needs pinning is that the default state really matches a fresh shell, and that the title comes from the filename rather than the full path.